TiffReader::Load is hard to read. In one function body it checks the header, parses the directory, picks how pixels are stored, checks the image size, decides whether to hand the file to libtiff, and reads pixels inside a bad_alloc guard. Each step is gated by "if refusal is empty" checks and flags. I want the same behaviour in a shape where each stage is easy to follow: the same refusal messages, the same libtiff fallback, the same out-of-memory handling. The pixel-reading code should sit with the strip-reading code it belongs to.

Load runs ReadHeader and keeps a `tiff` flag for whether the refusal was kNotTiff. When the header is fine, it calls ParseDirectory, and on success Describe and ChoosePixelForm. It then checks the width and height, sets m_leavesToLibtiff from `tiff && !refusal.empty()`, and finally reads the colour map, creates the image and reads strips inside a try that turns bad_alloc into "not enough memory". The repeated `refusal.empty()` guards are what make the body hard to follow.

I plan to split this into two stages. Examine takes the header, directory, pixel form and size checks and returns early at the first refusal. ReadPixels takes the try block and moves into the strips source file, next to ReadColourMap and ReadStrips. The `<new>` include moves there with it. Load then comes down to three steps: examine, set m_leavesToLibtiff as `!refusal.empty() && refusal != kNotTiff`, and read pixels only when nothing was refused. That expression matches the old flag: the old `tiff` was false exactly when the refusal was kNotTiff. ReadPixels reads width and height again through FirstValue instead of having them passed in. Those values are the ones Examine checked, so the behaviour stays the same. Memory failure still leaves m_leavesToLibtiff false, because it is set before pixels are read, as it was before. Both new members need declaring in the header, and the comment above ChoosePixelForm should now describe Examine.

Tests should pin down four things. A non-TIFF file must leave m_leavesToLibtiff unset. An empty directory must give "the directory has no entries" and set the libtiff fallback. Oversized dimensions must give the SizeRefusal text and also set the fallback. Good files must still load with unchanged pixels.